Every benchmark page builds the same 1200 x 800 form filled by a graph with its axes. Each one does this with its own copy of the same five setup lines, and the whole-job form builder has another copy. That is easy to let drift. The benchmarks should share one definition of this form so they all measure the same page.

Right now the GraphPage constructor sizes Form to 1200 x 800. It creates a TZy2DGraph owned by the form, parents it, gives it the same bounds, and calls HandleNeeded so the axes the series bind to exist. ErrorPage, the Page structs, ArrowPage and BarPage repeat that sequence line for line, and BuildGraphForm in the shared graph-form header does it too. If one copy changes size or drops HandleNeeded, the benchmarks stop comparing like with like.

I'll add a small inline helper in that header that takes the TForm, does the sizing, creation, parenting and HandleNeeded, and returns the graph. BuildGraphForm and each page then call it. I'm not reusing BuildGraphForm itself for the pages because it also adds a series and vectors that these pages build differently. Each page also owns its form separately, so a helper that only fills a given form fits them all. Each benchmark source needs the new include, and the header comment should say the whole-job programs are the ones that add the series. Behaviour should stay the same. The benchmarks should still build and produce a graph with axes before any series binds.